The word generator's handling of alt attributes needs to give the same result for a UTF-8 page as for the same page in Windows-1251. Multibyte letters sitting right next to an alt attribute must not change which alt words are found while the engine is sped up.

The existing UTF-8 test only checks body text with Greek, German and Chinese letters. It never covers an alt attribute placed right after a multibyte letter. I am reworking the generator for speed: exact marker search over the already lower-cased text, spans removed in place, and lower-casing appended into one buffer. The benchmark also starts running its UTF-8 pages as UTF-8. After all that, the alt scan has to resume on a character boundary. If it steps by bytes, a Cyrillic letter takes two bytes in UTF-8 and one in Windows-1251, so the two encodings could find different alt values.

I won't hardcode the expected word list, because whether a glued "alt=" after "Ж" counts is a rule question. Instead the test runs one page twice. First it goes in as Windows-1251 (converted with W, output converted back with Utf8Lines), then as UTF-8 with the same options, and the two lists must be equal. The page puts the letter straight after a closing quote and right before the next alt, with a normal spaced alt after it.